When an audio capture or playback device fails, the message we show only says the named device "went away" or "could not be used". The engine often knows why, and users need that cause to diagnose the problem. Include it in the message when it is available.

Right now DescribeDeviceFailure takes a client::EngineMessage. It uses its kind to pick between "capture" and "playback" and between "went away" and "could not be used", and it quotes failure.detail as the device name. failure.reason is never used, so whatever cause the engine reported gets dropped before it reaches the user. The fix is to append the reason in parentheses after the existing sentence. When reason is empty, nothing is appended, so messages for failures with no reason stay exactly as they are now. I'm building the suffix as a separate string rather than adding another conditional inside the concatenation, which keeps the return expression readable.

I should probably check that the engine actually fills in reason for all four kinds. Tests should cover an empty reason, where the output is unchanged, and a non-empty one, where it ends with " (reason)". Both the lost and unavailable wording should be checked.